The memory storage source is formatted differently from the surrounding code: the destructor is squeezed onto one line, and the clamp in AddSize wraps as if for a narrower column limit. Bring it in line with the project's formatting, without changing any behaviour.

Today the destructor of TMemoryStorage is a single line that deletes Data. In AddSize, the lambda computes the sum of Size and delta as a 64-bit value so it cannot overflow. It clamps that sum to the 32-bit range, passes it to Resize and then calls frame.TakeOver. The clamp statement is split over three lines, with its upper bound stacked under the opening parenthesis. That looks like the output of a narrower column setting than the one the converter code now uses. I want only whitespace to change here: the destructor body on its own line, and the clamp arguments kept together on one continuation line.

The converter now depends on AddText recording failures that it turns into an exception. Because of that, this file must not change in meaning. The clamp bounds, the int64 arithmetic, the cast and the TakeOver call all stay exactly as they are. No new test is needed. A build plus whatever tests already cover AddSize near the 32-bit limits should show the behaviour is identical.